When the installer or uninstaller is refused because another run holds the lock, it cannot tell who is at work, so it cannot say whether an install or an uninstall is under way. The lock should name its current holder. A refused program can then report it accurately.

Today the run lock only answers whether a program acquired it, found it busy or hit an error. The lock file says nothing about who holds it. The uninstaller wants to know whether a busy lock belongs to another uninstaller or to an installer, so it can answer differently. The simplest place for that is the lock file itself. I let Acquire take the holder's word, write it into the file once the lock is held, and add a static way to read a file's holder without taking the lock. That is simpler than a second file beside it. Existing one-argument calls to Acquire should probably keep working.

The edge case is a file left by a killed holder. Its word is still there and may be longer than the new one. So writing must truncate the file, not just overwrite from the start, or leftover bytes would corrupt the name. After Release the holder should read as empty. The test should pin both: seed a longer stale word, acquire as "uninstaller", expect exactly "uninstaller", and expect an empty holder after release.